The benchmark register built by companyRegisterFolder holds employees for two CUITs but has no rows in Empresas. Documents print the company of their CUIT as the register holds it, so the benchmark never reads a company row. Both companies should be in the register so benchmarked document reads do real work.

Right now companyRegisterFolder fills Empleados with size + 1000 rows. The first 1000 belong to CUIT 20000000001, "Empresa 1", and the rest to benchListedCuit, "Empresa 7". Empresas gets no rows at all. The SQLite-only benchmark now first looks up the company's row by cuit, with ORDER BY rowid LIMIT 1, and only then reads its employees. The program's document read probably does the same. Against this register that lookup finds nothing, so the measured work is not what a real document costs.

I'll insert one Empresas row per CUIT, using the same cuit and empresa pairs as the employees, through the existing Filler. The other columns are fixed: datosextras, direccion, ciudad and numero. They only need to be plausible text so the print path has something to lay out. Two rows are enough because only those two CUITs occur. A check should confirm that each CUIT yields exactly its company row and that the company's name matches what the employee rows say.